When a diagram file can't be opened, the reader reports only a generic "cannot read file" and files it as damaged. That holds whether the file is missing, a directory, a pipe or unreadable. Users can't tell what went wrong, and a missing file is not a damaged one. Opening should report the real reason in the system's own words, such as "No such file or directory", and classify it as unreadable rather than damaged.

Right now readFileBytes opens the path non-blocking, fstats it, and returns nullopt if the open fails, the fstat fails, or the target isn't a regular file. It also returns nullopt if readUpTo fails. Every cause collapses into the same nullopt. I'll add an optional out-parameter, a std::string* that defaults to nullptr, so existing callers keep compiling. A richer return type would force every call site to change. A local lambda fills in the reason only when a pointer is given. For open, fstat and read failures, the reason is std::generic_category().message(errno), so the wording matches the system's. That requires reading errno right after the failing call. A directory gets the EISDIR message explicitly, because opening it read-only succeeds and leaves no errno. Any other non-regular file, a FIFO for example, gets "Not a regular file".

readDiagramFile then passes the reason through and uses ReadStatus::Unreadable. That status probably needs adding, and whatever switches on ReadStatus needs a look. The oversized-file case stays Damaged. The test should pin the exact strings for a pipe, a directory and a missing path, and the pipe case must still not hang.